When the animated renderer loads an animation set at a scale other than 100, it makes a full copy of the bundled GIF resource's bytes before decoding it, even though those bytes already sit in the program and remain readable. For large scaled animations this doubles peak memory for no benefit. Loading should decode the embedded GIF in place. The 100% path, which extracts bytes from the form, should keep working, and the rendered result should stay identical.

Today `LoadSet` declares a `gifBytes` vector up front. The 100% branch fills it from `GifFromImageData` on the form's "Gif" component. The scaled branch fills it by assigning from the `plat::gtk::Resource` buffer. A single `DecodeGif` call after both branches then decodes from the vector. That shared vector is the only reason the resource gets copied. The mask BMP in the same branch is already decoded straight from `bmp.Data()`/`bmp.Size()`, so the GIF can follow the same pattern. The cause is structural: the decode happens after the branch, so the resource's bytes have to outlive it somehow, and a copy was the easy way.

I will move the decode into each branch. In the scaled branch I call `DecodeGif(gif.Data(), gif.Size())` while the `Resource` object is still in scope. In the 100% branch I keep a local vector from `GifFromImageData` and decode it immediately, since those bytes really are produced on the fly. Putting a span or pointer in the shared variable would also work, but it would tie its lifetime to a resource object scoped inside the branch, which is fragile. The code after the branches only reads `gif_`, so nothing else needs to change. That does assume `DecodeGif` keeps no pointer into its input, which I still need to check. A test should load a scaled set and the 100% set and compare screen dimensions and the first-frame pixels against the current output.